The fuzz driver for the game's rules still speaks the old vocabulary. It calls handlers such as Form1_Form_Load, Form1_Command3_Click and Form3_cmdupdate_Click. It reaches into Form1, f2, f3 and f4, reads Visible and Enabled, and treats the clock as a bare number. The rules, state and headless headers now use descriptive names and live in new folders, so the fuzzer no longer builds. It should drive the renamed startup, menu, click and small-window actions exactly as before, with the same choices, limits and checks, so fuzzing keeps covering the game.

The fuzz driver reads bytes and turns them into a game session. It loads the game, then loops while input remains, the game has not exited, and the clock has not gone past kMaxGameMs beyond the start. Each turn it picks one of eight kinds of action: random autoplay stretches, a menu command or main-window click, a button in one of the small windows, edits in the settings window, and quiet waits. A GameWatch checks invariants after each step. All of this is written against the old names. That means member pointers into Form1, handlers named after controls, g.f2/f3/f4 for the About, Settings and High Score windows, capitalised control properties, and g.clock used directly as an integer.

The game code underneath has moved on. The headers now sit under headless/ and rules/, with events, ticks and window_ops in place of handlers, ops and scheduler. The main window type is MainWindow, with members like pauseEntry, startButton, playfield and player1Gas. Handlers are named for what they do: startUp, pressStartButton, choosePause, closeAbout, applySettings. The game holds about, settings and scores windows whose controls have lowercase visible, enabled, text and listIndex. The clock is a struct with a now field; the Qt playfield view and the record-failure test already use the new names. The fuzzer has to follow, or it will not compile.

I will keep this a pure rename and not restructure the driver. The kMenu table of member pointer plus handler stays. It already expresses "only choose what is visible and enabled", and the new handlers keep the void(Game&) shape, so the Handler alias needs no change. The pairs must match one to one. Command3 is the start button and becomes pressStartButton. Picture2 is the playfield and becomes clickPlayfield. lblp1gas and lblp2gas are the gas labels and become clickPlayer1Gas and clickPlayer2Gas. In the small-window case, Form2's Command1 closes About, Form3's update and cancel buttons become applySettings and cancelSettings, and Form4's Command1 closes High Scores. The guard for each stays on its own window's visibility. Keeping the table order unchanged matters. A different order would map the same byte to a different action and quietly change what existing corpus inputs exercise.

Next comes the clock. Every comparison and sum on g.clock becomes g.clock.now. That covers the end deadline, the loop condition, the quiet-wait target, and the advanceClock step of 10 ms. advanceClock itself takes a time, so I pass g.clock.now + 10 as before. g.ctl becomes g.control, which probably has the same meaning, resolving a MainWindow member pointer to a Control. The settings edits keep their behaviour: a random name of up to three letters in one of the two name boxes, and a difficulty index of 0–2.

Nothing else in the file should move. That includes the key alphabet, the AutoplayOptions step and check callback, the platform answers fed to start-up, and switching useDefaults back on after startUp. The invariants header is unchanged. If any new handler has a different precondition from its old counterpart, the fuzzer would need to reflect it. The visible/enabled guards are what the old code relied on, though, and I expect the new handlers keep them.

For testing, the main check is that the fuzz target builds and replays its existing corpus without a new invariant breach. Seeds that used to reach the settings, about and scores windows should still reach them. A short run of random input should also show each menu entry actually firing. A mistake in pairing member pointers with handlers would be the likeliest slip, and it would compile cleanly.